When a layer file has a grating composition line that lacks its active macros (hi_active_macro and lo_active_macro), the model cannot write that composition back. Saving the device then drops the user's grating_compos text without warning. Saving should keep such a line exactly as written, in its original place after its layer_mater and before its layer. Once the device completes the composition, the save should produce a single merged statement for that layer, not a duplicate. A composition written for a different row must never take the incomplete one's place.

CLayerFileUpdater::Update takes the old keyword lines, the freshly written statements and a result list, and reconciles them. This part of the file shows that it already keeps an include on an unchanged row. What it probably does with a grating_compos that appears in the old text but not in the fresh output is treat it as deleted. That is right when the user removed the grating. It is wrong when the writer skipped the composition only because it could not express it. A composition with column_num, d_high, hi_macro_name and lo_macro_name but no active macros is such a case: the model has no complete grating to write, so the line disappears from the saved file.

The fix belongs in the updater, not in the writer. The writer cannot emit a statement it has no complete data for, and inventing default active macros would change the device. So when the old file has a grating_compos in a layer row and the fresh output has none for that row, the updater should carry the old text over unchanged. When the fresh output does have one for the same row, the old and new lines should be matched and merged, the way other keyword lines are probably merged, so the file ends with one statement that has the new active macros.

The hard part is deciding what "the same layer" means. Matching by keyword alone would let a composition from a later row absorb the incomplete one, and the kept text would vanish again. The match has to take the row into account, meaning the layer_mater and layer the line sits between, and probably its column_num too. With that, a complete grating_compos in a second row stays separate from the incomplete one in the first.

Placement matters as well. A kept line has to go back where it was, after its layer_mater and before the layer statement that closes the row, because the reader probably ties a composition to that row. Putting it at the end of the block would attach it to the wrong row or break the file.

The test should cover three cases. First, a save where the model omits the line keeps exactly one grating_compos, with its text unchanged and with a layer_mater before it and a layer after it. Second, once the model writes a complete composition for that row, there is still only one grating_compos, and it carries hi_active_macro=w and lo_active_macro=w. Third, with two rows where only the second has a complete composition from the model, there are two grating_compos lines, and the one without active macros still reads exactly as the original incomplete text.